The broker's inbox lookups scan every entry in the whole inbox, whichever session or sequence range they are asking about. Checking whether a session has open messages, reading a session's inbox, listing a page after a given seq, and deciding on resume all get slower as the inbox grows across sessions. These per-session and per-order lookups should cost in proportion to what they return, not to the total inbox size.

Today `state.inbox` behaves like a plain map from id to `InboxEntry`. `has_inbox_entry` walks all of it, comparing `e.session` and testing for Waiting or Ready. Callers also take references from `at()` and assign to fields in place, as the Deleted branch of `expire_inbox` does. Once the inbox table keeps per-session indexes (a waiting count, the ready keys, all keys ordered by seq) and a global seq order, those in-place assignments would leave the indexes stale. So in this file, every change to an entry has to go through `state.inbox.change(id, fn)`, which lets the table update its indexes around the edit. The store write stays inside the lambda, so it still sees the updated entry. After the change I re-read the entry as const for the notice and the Dropped event; `e.session` and `e.from_session` are not modified in the lambda, so that is fine. `has_inbox_entry` then becomes a lookup: with `open_only`, `waiting > 0 || !ready.empty()`; otherwise `!all.empty()`.

I am doing this rather than adding a separate session-to-ids map beside the inbox, because that map would rely on every writer remembering to update it. Elsewhere, the read path copies the ready ids out before changing them, because changing an entry alters the index it is iterating. Tests should check that `has_inbox_entry` follows state transitions: it should be false after expiry deletes the last open entry, and true with `open_only` false when only delivered or deleted entries remain.